The log only reaches its file and the log window; nothing lets it be followed from a terminal or piped into another program. Written log records should also be echoable to the process's standard output on Windows as well as Linux. A reader that is slow or goes away must never hold back logging or end the process.

Right now the log writer puts each batch into the day's file, makes room in the queue, and then delivers it to the window. Nothing writes to standard output. The Linux side already has a write loop inside TPosixAppendFile::WriteAll. It retries EINTR, continues short writes, and gives up when a write returns zero. I can lift that loop into a free helper and reuse it for STDOUT_FILENO. Windows has no such helper, so this file needs its own version built on GetStdHandle and WriteFile.

A GUI program with no console and no redirection gets a null or INVALID_HANDLE_VALUE handle. That case has to return false quietly. WriteFile takes a DWORD length, so each call is capped at 0x40000000 bytes and the loop continues. A successful write that reports zero bytes means nothing is moving, so I return false instead of spinning. The echo runs after room is made and after delivery, so a stalled reader only holds up the writer thread, never producers. Its result is ignored because the records are already in the file. Tests should check that a missing output returns false, that large buffers are written in full, and that a failed echo still leaves the records in the file.